List cells are addressed with 16-bit short rows and columns today, so a list with more rows than a short can count cannot reach its later rows. A list drawer given a row past that range loses it when it is narrowed. Lists should hold and return text in rows past 32767. The selection query should also take the same form it takes in the classic List Manager.

Today PListDrawer::SetCell narrows its int row and column to short and builds a Point for LSetCell. LGetSelect takes a Point and no leading flag. Any row above 32767 wraps, so a 40000-row table cannot reach its last rows. I want a distinct Cell type built from (row, col) with fields wide enough for int rows. It keeps the .v field the tests read. The list calls LSetCell, LGetCell and LGetSelect take it, and LGetSelect gets the classic leading bool for "next selected from here". Existing callers that pass Point{1, 0} to LGetCell still compile in the platform window tests, so Point probably still converts to Cell, and that needs checking. LNew's row count must also accept 40000. The list internals that index rows still need a look so nothing narrows there.

In the window-control tests, the selection check moves to Cell and LGetSelect(true, …). A new case builds a 40000 by 2 list through LNew, sets "last" in row 39999, column 1, and reads it back through LGetCell into a short-length buffer. That pins down both the add and the lookup past the 16-bit limit.